Writing the start host table takes a flush mode argument, yet every caller in the loader passes the same value, `flush_mode::with_generation`. This makes it look as though a caller could choose another mode, which would break the rule that a change reaches the disk only through the generation commit. The mode should be fixed inside the session, with no choice left to callers.

Today `start_db_session::write_host_table` takes a `flush_mode` and hands it to `durable_file::create`. Both callers here, `remove_in` after `host_table_del` and `load_in` after `host_table_add`, pass `flush_mode::with_generation`. The session's database always sits in the generation a loader commits, so no other mode makes sense. Keeping the parameter only invites a caller to flush the table on its own, outside the commit. I am moving the mode into the function body and dropping the parameter, rather than giving it a default, because a default still leaves the choice open. Both call sites in this file then call `write_host_table()` with no argument.

The header no longer needs `durable_file.h` once the signature loses `flush_mode`. Its comment should say why the table rides with the commit. Any other callers of `write_host_table` elsewhere still need checking so they compile. A test should confirm that after both a load and a remove, start-table only appears with the committed generation and that a run killed before the switch leaves the old table in place.